Text search results need to stay correct after a branch is pruned and after a store is cloned. Today pruning moves record positions without the text index or any outstanding search cursor noticing. A cursor from one store also cannot tell a clone apart from its original, so paging could silently return wrong or mismatched records.

pruneBranch already rebuilds the record positions through new_position, clears causal_index and sets causal_dirty. The text index is left alone, though, so it keeps pointing at the old positions, and any search cursor handed out earlier still names positions that no longer mean the same records. I want the text index remapped through the same new_position table, with pruned records dropped as detail::IntervalIndex::kGone. I also bump a generation counter so that a cursor taken before the prune is refused rather than resumed at a shifted spot. Remapping in place is cheaper than clearing and rebuilding the index the way causal_index is handled.

clone() copies the whole core, and that copy would include any store identity. A cursor from the original would then be accepted by the copy even though the two diverge. So the copy gets a fresh store token. The cursor check itself lives in core/search_cursor.hpp and still needs to compare both the token and the generation. Tests should pin down three cases: a cursor rejected after a prune, search hits after a prune pointing at the right surviving records, and a cursor from the original rejected by its clone.